When the memo text ends with a line break, saving it writes an extra empty line into Memo.dat. Each time the memo is saved that way, a blank line can pile up at the end. A final break should end the last line. An empty line the user types on purpose must still be kept.

Right now TF_Memo::Lines returns an empty list for an empty memo. For anything else it splits toPlainText() on '\n'. So "a\nb\n" gives "a", "b" and a trailing empty string, and the save writes that empty string as one more CRLF line. I will drop one trailing '\n' before splitting. That fixes the case without touching how breaks inside the text are handled. Chopping only one break, not trimming all trailing whitespace or empty lines, keeps "a\n\n" as "a" plus one deliberate empty line. "\n" alone becomes a single empty line.

The test should type each text through the edit button, the same path a user takes. Leaving edit mode saves. The test then compares the Memo.dat bytes: "a\nb\n" and "a\nb" both become "a\r\nb\r\n", "a\n\n" becomes "a\r\n\r\n", and "\n" becomes "\r\n". That pins down the terminator-per-line format.